The documentation screenshots come from a program that drives the application against zelmor-sim. They show nothing of the new OBD-II support. There is no picture of the options page where an operator turns on the adapter and chooses its port. There is no picture of the main window with a car's computer connected and its diagnosis shown. The stored report in the screenshots also does not show speeds or a diagnosis taken from the car. The screenshot run should also have the simulator play a car with an OBD-II adapter, and it should capture these views so the manual can describe the feature.

Today the screenshot program starts zelmor-sim with --link on a pseudo-terminal in a temporary folder. It waits for a single line starting with "ready ", then drives the main window, the discovery run and the reports browser. The simulator only stands in for the gas instrument, so nothing in the captured images touches the OBD side of the program. The program already has that side: the options dialog has an "OBD" page with cbObdEnabled and cboxObdPort, main->obd() gives a snapshot with a state, the emission test has a diagnosis, and test results carry speedSource and vehicleDiagnosis.

I want the Simulator helper to start the car's adapter too. I'll pass --obd with a second link, obd-tty, next to the instrument's, and keep it in m_obdLink behind an obdLink() accessor. Startup then has to wait for two announcements, "ready " and "obd-ready ". I don't want to rely on the order they arrive in, so I'll loop over lines until both have appeared. An empty line from readLine means a timeout or end of output, and in that case I leave m_ready false. Waiting on only the first line would race the car's port coming up.

The sequence goes after the first main-window picture, which keeps that image as it is now. I open FormOptions and select the OBD page. I find its row in listOptions by taking indexOf the page in tabsOptions that is cboxObdPort's parent. That is the same lookup the options test uses, and it avoids hard-coding a page number. The picture should show a port an operator would really choose, so I type /dev/rfcomm0, capture "options-obd.png", and only then put the simulator's link into the box and press OK. That is a bit of staging, but a temporary pty path in the manual would confuse readers. The options page refuses a port equal to the instrument's, but the two links lead to different pseudo-terminals, so OK should go through.

Next I steer the car with stdin commands. I set an rpm a little above the model's MinTax, a stored code P0420, an incomplete evap monitor and a coolant temperature. I also send "gas tm -60" so the instrument's Tm reads as missing, as if the probe is not clipped on, which lets the car's coolant stand in. I'm assuming the simulator understands these command forms; I need to check its command parser before relying on them. I wait until the snapshot state is ObdState::Online and fail loudly otherwise. Then I apply a SelectedVehicle, which should start the diagnosis. I wait for TestDiagnosis::Phase::Done and save "main-window-obd.png". Afterwards I restore Tm with "gas tm 62" so the later three-minute discovery recording isn't affected.

The stored result for the reports picture gets speedSource "OBD" and the vehicleDiagnosis text read from the diagnosis above. That way the report browser shows the car's part as well. The means stay as they are.

This is a generator, not a test, so the check that matters is the program's own failure path: it should stop with a message if the car never comes online. The tests that pin the behaviour live elsewhere: the options page's refusals, and the engine speed source. The run gets a few seconds longer, and the header comment should mention the car.